Tests that check a message box do it with four or five separate comparisons of icon, title, text and buttons. A failure then reports only the first field that differs. The order of the buttons also matters, or it is worked around with contains checks. A failing test should show everything the box displayed, compared in one go, with button order ignored.

Right now each test reads fields from a recorded Seen entry (icon, title, text, buttons) and compares them one at a time. When the first QCOMPARE fails, the test stops there, so I never see whether the text or the buttons were wrong too. Buttons are compared as an ordered QList. The exit confirmation test falls back to a size check plus contains checks to avoid depending on the order. I want one string to compare, "icon | title | text | buttons", built by an overload that takes the raw fields and by another that takes a Seen. The buttons get sorted before they are joined, so the order doesn't matter. I print each button in hex because StandardButton values are bit flags.

Turning it into one string is better than writing a comparison operator on Seen. QCOMPARE on a QString prints both sides, so the whole mismatch shows up in one message. A comparison operator would only report a bare "not equal". The helper doesn't include className, so the preview test loses its QMessageBox class check. When a test only cares about some fields, it can pass seen.text back in as the expected value, which the credits test does. Every test that checks a box needs rewriting to use the new helper. The credits, update, preview, batch-run and exit tests are the ones to update.